Several diagnostic result codes that reach the page are defined as private numeric constants scattered across individual provider files: the multi-ping loss codes, the missing ping/mtr/traceroute tool codes, and the invalid policy name or value code. They sit outside the shared result-code enum, so the full list of codes the page can receive is hard to see and a clash is easy to introduce. All page-facing codes should be defined in one place, with their current numeric values kept as they are.

The network provider keeps its own anonymous-namespace constants: 106041 for a multi-ping where nothing came back, 106042 for some packets lost, and 106044 to 106046 for the missing ping, mtr and traceroute tools. SnifferErrorToCode maps sniffer errors to those tool codes and falls back to RESULT_DIAGNOSTIC_INTERNAL_ERROR, which already lives in the shared ResultCode enum. The policy provider holds 106043 locally for an invalid policy name or value. The shared enum stops at RESULT_DIAGNOSTIC_TASK_TIMEOUT = 106040, so these values continue the same sequence without being registered in it. That is the problem: the enum looks complete while it is not.

I will add the six values to ResultCode under names that match their meaning, keeping the numbers exactly, since the page reads them. Then I will delete the local constants and use the enum names in SnifferErrorToCode, OnSnifferUpdateResult and CPolicyProvider::UpdatePolicy. I could leave the local constants in place and make them aliases of the enum values, but that keeps two names for one code, so plain removal is cleaner. The multi-ping logic stays as it is: a code is set only when received differs from sent, and nothing-received wins when received is zero. In the policy provider I will also read the update timestamp through kpref::kPolicyUpdateTimestamp rather than CPolicyProvider's member. A test should confirm that each path still yields 106041 to 106046, and that matched ping counts set no code.